Starting an animation returns a bare integer id, and every caller has to remember to cancel it. When an owner is destroyed without doing so, its tick keeps running against state that no longer exists. Integer ids also leave room for a stale id to stop a newer animation. I want starting an animation to hand back a movable owning handle. It should stop the animation when it is destroyed or reassigned, and it should be able to report whether the animation is still running. Cancelling must also hold up when a tick's captured state cancels other animations as it is destroyed.

Today `Animator::add` stores the tick in a `QMap<int, Tick>` under an incrementing `int` id and returns that id. `Animator::cancel` and `runTicks` remove entries with `QMap::remove`. That destroys the stored `std::function` inside the map operation. If the tick's captures own something whose destructor cancels another animation, we re-enter `ticks` while it is mid-removal. Once ticks own handles to other animations, that becomes the normal case. Using `take` returns the tick to the caller, so it is destroyed only after the map is consistent again. The comment in `runTicks` about a tick cancelling itself or starting others still holds, because we copy the tick before calling it and look ids up again each iteration. The `ticking` flag is set and cleared in `runTicks` but never read anywhere here, so I drop it.

For ownership I want a move-only `AnimationHandle` holding the id, with 0 meaning empty. Its destructor and `cancel()` call `Animator::cancel` and zero the id through `std::exchange`, so a double cancel does nothing. Move assignment first cancels whatever this handle already owned and then steals the other's id, with a self-assignment guard. `isRunning()` checks for a non-zero id before asking the map. I considered keeping `add` returning an id and adding a guard class on the side, but callers would keep ignoring it. Returning the handle from a renamed `start` makes ownership the default.

Ids become `quint64` so they effectively never wrap and are never reused. A handle that outlives its animation then cannot cancel a later one that happened to get the same id. The header needs the handle class, probably with a constructor only `Animator` can reach. It also needs the `quint64` signatures, and every caller of `add` must move to `start` and store the handle. A caller that discards the handle now stops its animation at once, and a test or audit should catch that.

Tests should cover these cases:
- Destroying a handle stops the tick.
- A moved-from handle is inert.
- Move assignment cancels the previously owned animation.
- A tick holding a handle to another animation can finish or be cancelled without corrupting the map.
- An old handle reports not running and cannot affect a new animation.
- The timer goes away once nothing is left.